Several UI test files each define their own identical helper for building a screenshot path: a "screenshots" folder next to the test binary, created on demand. Other small helpers are also copied from file to file. The copies drift and clutter the tests. Each file should use one shared definition.

This test file has a local `screenshotPath` in its anonymous namespace. It builds a "screenshots" directory under `QCoreApplication::applicationDirPath()`, creates it with `mkpath`, and returns the file path for the given name. Other test files probably carry the same body word for word. Some also duplicate `treeUnder`, `visibleItem` or byte-size constants, and the `treeUnder` copies already differ in their filter flags. That drift is the real risk. I'll move the helper into the shared `support/TestFiles.h` rather than keep one copy per file, because each test binary gets its own directory from `applicationDirPath()` anyway. The shared version has to keep the same path and the same mkpath-on-call behaviour.

In this file that means removing the local copy and including the shared header. Callers keep the unqualified name. A leftover local copy in some file would shadow the shared one or make calls ambiguous, so every copy has to go at the same time. Nothing here needs a new test. The existing screenshot tests should still build, link and write their files to the same place.